During the colour-space and edge-map phases, the engine runs long loops over every pixel and reports no progress until each loop ends. On large images the run looks stalled. Progress should advance steadily through both phases, just as it does elsewhere in the engine.

RunPhases starts the ColourSpace phase, calls BuildColourTable, then starts EdgeMap and calls MarkEdgePixels. The only call to run.Pump() in that stretch comes after edge marking finishes. Both functions walk all width×height pixels. Each uses up to two threads through HalfRange/RunInTwoParts, so nothing pumps while they work. The fix is to pass the EngineRun into both functions and have them pump every fixed number of pixels. Only the calling thread may pump, which means part 0 in the two-part loops. That matches the rule in the splitter's AddProducts.

For edge marking, I split each thread's row range into stretches of roughly a fixed pixel budget per stretch. I clamp to at least one row, and guard width with max(width, 1). Pumping inside ClassifyEdgeRows's per-pixel callback would cost more per pixel. Both declarations in the header change, and the header now includes engine_run.h. A test should check that the colour table and edge count are unchanged on images that span several stretches, and on widths larger than the budget.